Threads started by runOnThreads and BackgroundWork bypass the OS table, so a test cannot make thread creation fail. That leaves the "system refuses a thread" paths untested. Thread starts should be replaceable like every other OS effect, so these fallbacks can be exercised.

Today BackgroundWork holds a std::thread. Its constructor catches std::system_error and runs the work inline when the thread cannot start. runOnThreads does the same with a vector of std::thread and breaks out of the loop on failure. Neither goes through the OS table, which FakeOs replaces, so the refusal branches are not reachable from a test.

I'll route both through the table's startThread and joinThread. startThread takes a plain function and void pointer, returns 0 on success and hands back a uint64_t handle, which joinThread takes. BackgroundWork then keeps work_, the handle, and a started_ flag instead of joinable(). A static run(void*) catches exceptions into failure_, because nothing may escape a thread's body. join() clears started_, so the destructor is safe after wait(). In runOnThreads the per-thread Share records live in a vector reserved to the thread count up front, because running threads hold pointers into it. The header drops <thread> and gains <cstdint>. A test should refuse startThread and check two things: BackgroundWork runs the work inline and still reports its exception, and runOnThreads finishes all items with fewer threads.